The preferences dialog model reads and writes the stored option string through bare position numbers: 1, 2, 3, 8 to 12 and 21 for the check boxes, 17 for the inverted Coloured Text box, 4 and 5 for distance, 6 and 7 for speed, 16 for the tool buttons and 15 for the font. Nothing says what each number means, and the inverted and paired cases are easy to get wrong. The model should refer to each option by its name, matching the rest of the code base that is moving off raw positions. Every option must still load and save exactly as it does today.

PreferencesModel::open and saveAndClose walk check boxes 1 to kPrefCheckCount through kCheckPosition, an int table where 0 means "not stored here". Index 0 is a filler, and CheckBox9 (Coloured Text) is 0 because it is handled apart: it is shown checked when position 17 is off and saved as the negation. The distance and speed groups go through fourWay and storeFourWay. storeFourWay takes one firstPosition and writes firstPosition and firstPosition + 1, so it quietly depends on the two options sitting next to each other. Tool buttons and font each read one position.

The cause is simply that the numbers carry no meaning. Settings now offers option(Option) and setOption(Option, bool), with readers for the inverted or shared cases: coloured(), courier(), smallToolBar(). So the model can say what it means. Since the Option-based accessors replace the int ones, the int calls will probably stop compiling, so this file has to move in any case.

For the check table I can't keep "0 means unused", because Option probably has no neutral value, and borrowing a real one as a sentinel would be a trap. I'll make each entry a pair of a used flag and an Option. The unused slots, index 0 and index 9, get a placeholder option that is never read. I give index 9 PlainText so that it reads as "handled apart". The used entries map to DayOfWeek, Venue, Circuit, RaceComment, FirstPlace, SecondPlace, ThirdPlace, Engine and Splash, in box order. Before I trust that, I still need to check in the Options header that each name sits at the position it replaces: 1, 2, 3, 8, 9, 10, 11, 12 and 21.

For storeFourWay I could keep one argument and add one to the enum. That keeps the hidden adjacency and needs casts, so I'd rather pass both options by name: DistanceInMiles and DistanceInKm, SpeedInMph and SpeedInKph. The four offsets behave as before. Offset 0 sets only the first option and offset 1 only the second. Offset 2 sets both and offset 3 clears both. In open I'll use coloured(), smallToolBar() and courier() rather than repeat the inversion. Settings has no matching setters for those, so saveAndClose writes PlainText as the negation of the Coloured Text box, and SmallToolBar and Courier directly. The colours and the changed_ reset stay as they are.

The edge cases are the skipped slots and the inversion. The loop must still leave index 0 and CheckBox9 alone on load (false) and on save. Coloured Text must still come from PlainText inverted rather than from the loop, or the table's placeholder would overwrite it. Every other "1 means on" reading should be unchanged. Elsewhere, the views already read Option::Engine and Option::DayOfWeek. The GUI tests that set positions 4, 5, 2, 17, 16 and 15, and check position 1 after saving, need the same renaming.

A test should cover the round trip of each check box: set one named option, open the model, and see the matching box checked. Then toggle the box, save, and see the same named option change, with no other option touched. It should cover the four distance combinations, which the existing data-driven test already does, plus the same for speed. It should also check that Coloured Text shows checked when PlainText is off and that saving it unchecked turns PlainText on.